In the global lookup dialog, pressing Enter in an empty search box does nothing useful. The user should be able to accept the row currently shown with Enter. Also, each lookup should open with its own last search text, not with text left over from a different lookup that shares the dialog.

TF_PesquisaGlobal5 is a single-choice lookup built on the shared list dialog. Open takes the statement, sets up the search style into m_tag, and calls Word_SearchChange before showing the dialog. Enter is handled in the base class's event filter. That filter is gaining an opt-in path: with the search text blank, no condition in force and a current row, Enter chooses that row. Not every list wants this, so it is controlled by a protected flag that defaults to false. In the constructor I set that flag to true, because in this dialog choosing one row is the whole point.

For the text, the base class now keeps the last search text for each statement. In Open I call textoDaPesquisa(sql) before Word_SearchChange, so the change handler sees the restored text rather than stale text from another statement. A test should check several things. Enter on a blank box over the unfiltered list returns the current row. With a filter in force, the base-class comment says Enter instead lists every row again. On an empty list, Enter leaves focus in the search box. Reopening the same statement restores its own text, and opening a different statement does not carry that text over.